The benchmark that compares the filer's find against a plain recursive walk (the floor) reports an unreliable ratio on a shared machine. Today it takes the best time of each measure over five runs and divides the bests, but those bests may come from different runs under very different load. So the "x floor" figure for the find and for the walk alone jumps around and can pass or fail the 1.3 x floor goal by luck. I want ratios that reflect how the find and the walk compare to the floor under the same load. The report should also state how many rounds were taken.

Right now the loop runs five times. In each pass it times the plain FindFirstFileA walk, then the FolderWalk over Win32FileSystem with a CountingSink, then filer.FindFiles("*") with a reset that leaves list mode and clears the selection. It folds each timing into a running minimum for floor, walk_alone and find. At the end the report prints find / floor and walk_alone / floor. The comment says the turns make both see the same load. That holds only inside one pass. The minimums can come from different passes, so the printed ratio divides a find measured under one load by a floor measured under another.

The cause is the order of operations. The code takes the minimum first and divides afterwards. On a machine whose load changes from second to second, the quotient of two independent minimums is a noisy number, and it gets compared against the 1.3 x floor goal. The only timings that saw roughly the same conditions are neighbours in the same round. So the ratio should be formed inside each round, from that round's floor and that round's find or walk.

My plan is to compute per round the floor, walk and find times. From those I form find/floor and walk/floor, collect each ratio into a vector, sort it, and report the median. I take the median, not the minimum of the ratios, because a minimum ratio favours a round where the floor happened to be slow. That biases the result toward passing. The median shrugs off a few bad rounds in either direction. To make the median a single middle element I use an odd round count, seven, held in a named constant. Indexing kRounds / 2 after sorting then picks the true middle without averaging. I keep the absolute best-of times for floor, walk_alone and find, because the table still shows milliseconds and those remain meaningful as best of kRounds.

There are a few edge cases. The vectors always hold exactly kRounds entries, so the index is in range. A zero floor time would make the division blow up, but a walk over a thousand folders is not going to time at zero. Sorting needs std::sort; the file probably already has <algorithm> for std::min, but I should check that. It also needs <vector>, which I add. walked and found keep their last round's values, which do not change between rounds. The walked_bytes calculation after the loop is untouched.

The printed table has to follow. The floor row should say "best of %d" with kRounds instead of a hard-coded 5. The find row should say the time is best of kRounds while the ratio is the median of kRounds rounds, and it prints find_ratio. The walk-alone row prints walk_ratio instead of walk_alone / floor. The comment above the loop also needs rewriting, since its claim that both see the same load is what misled the old code.

A check of this benchmark should pin down a few things. Running it twice on a loaded machine should give find ratios that agree more closely than before. The reported ratio should stay within the spread of the per-round ratios, not outside it as a mixed-round quotient can. And the row texts should mention the round count so anyone reading the results knows how the number was formed.